The big-roll benchmark reports how long one validation of the Edit menu takes, with the whole roll on the clipboard, at two decimal places. The target is at most 5 ms, and a healthy run probably comes in well under a millisecond. At that size the printed value rounds to a coarse figure, often 0.00, so a real improvement or regression is hard to see. Report this timing finely enough that small values stay readable and comparable between runs.

In `run`, the validation timing reaches the output in two places. The human-readable summary prints `columnsKeys.validateMs` and `listKeys.validateMs` next to the "(target <= 5 ms)" note. The machine-readable `big_roll` line carries `validate_ms`. Both use `%.2f`, so anything under 5 µs shows as 0.00, and values between steps of 10 µs are indistinguishable. Because the operation is meant to be this cheap, the current precision hides exactly the range we care about. I'll move both to `%.3f`, which resolves 1 µs. That is enough to tell a cached result from a fresh walk over the clipboard without flooding the output with noise digits. I'm not switching the unit to microseconds, because that would rename the `validate_ms` key and break whatever parses the `big_roll` line. Keeping milliseconds keeps the key, its meaning and the 5 ms target as they are.

The other figures keep their formats. The stall and busy times use `%.1f` and sit in a 100 ms range, and `paste_shown_ratio` remains at `%.2f`. Only the format strings change, so the arguments stay the same in order and type. Anything that reads `validate_ms` should still parse, since it is still a decimal number with just one more digit. I'd still check whether any script or threshold compares against a fixed-width string. A check of the output should confirm that three decimals appear in both places and that the printed values match the measured doubles.